The CLI converts between UTF-8 and code page 936 through its own private helpers, while the platform code already has a conversion from UTF-8. Tests use yet another copy. There should be one shared pair of conversions that every caller uses, so the boundary behaves the same everywhere.

At the moment the CLI header defines toProgramText and toConsoleText inline in qv::cli. Each one wraps CodePage::gbk(). The platform layer in code_page.h already exposes programText for the UTF-8 to code page 936 direction, but it has no reverse. The test helpers call CodePage::gbk() directly. So the same conversion lives in three places under different names. The eval command, the number command, search, undo, the content commands, readPathList and the RunError handler in runCli all go through the CLI-only names.

I'll add utf8Text beside programText in the platform layer. Then I'll drop the two CLI wrappers and point every caller, including the test gbk and utf8 helpers, at the shared pair. I'm not keeping the old names as aliases, because that would keep the duplication and only hide it. The header comment needs to say where the conversions now live, and that toProgramName still handles command-line names. Behaviour should not change, so the existing eval round-trip and raw-versus-converted output tests should pass as they are.